Shutting the sound device down while sound objects are still alive is unreliable: releasing what each object holds can skip objects or walk a list that is being changed under it. Shutdown should release every remaining sound's and stream's contents cleanly. The owners must still be able to destroy the objects afterwards.

Today soundShutdown stops the streamer, then under the lock appends every stream to device.sounds and clears device.streams. After releasing the lock it range-iterates device.sounds calling detach() on each. For an ordinary sound, detach sees linked_ set and unlinks itself from device.sounds, the very vector being iterated, so the loop's iterators are invalidated. A moved stream still has inStreamList_ set, so it unlinks from the now empty streams list instead. Detach is also about to take soundLock itself, because the streaming thread can move an ended stream between lists.

I will swap device.sounds into a local vector and append the streams, clearing both device lists. Then, still holding the lock, I clear linked_ and inStreamList_ on each object before calling detach. That way detach only releases contents and touches no list. soundLock is a recursive_mutex, so detach re-taking it from inside the block is fine. When an owner later destroys the object, its destructor's detach finds linked_ false and only calls releaseContents again, which is probably harmless but deserves a look. A test should shut down with several sounds and a stream alive and check that all contents are gone and later destruction works.